On the beam map, every beam gets a text label, and beams that are switched off also show "(off)". With several parked beams the map fills with labels nobody needs. Off beams should be named only while they are selected. Labels also sit too tight against their circles and need a little more space.

In drawBeams, each beam is drawn as a circle, and a selected beam gets a white ring at r + pt(4). After that, every beam is labelled. The name goes through snprintf with a "%s (off)" format when s.on is false. It is placed pt(6) to the right of the circle, or flipped to the left when it would run past m.x + m.w. Off beams are drawn in textSecond, so they are dimmer but still add clutter. The fix is to skip the label for a beam that is off and not the selected one. Filtering there is enough: the circle and the selection ring are already drawn, so a parked beam stays visible and only loses its text.

The "(off)" suffix and the textSecond colour are still needed, because a selected off beam still shows both. The selection ring reaches r + pt(4.75) once half its stroke width is counted, so a pt(6) gap hugs it. I am widening the gap to pt(9) on both sides so the flip logic stays symmetric. A test should check that an unselected off beam gets no label, that a selected off beam does get "(off)", that on beams are labelled as before, and that the left flip still works near the right edge.